The monthly stock report does not recognise red-letter invoices. Every stored invoice that is not voided is treated as an ordinary issue, so the red-letter column never reflects them. A sheet used for a red-letter invoice is still a used sheet and must keep the month balanced. It also has to appear in the report's own red-letter count, so that the figures match what was actually done on the roll.

I also want an end-to-end check of one realistic month. It should go through the real issuing, voiding, reissue and red-letter paths, not through hand-made rows.

Today `read()` turns each `SheetUse` under a roll's 发票代码 into a `Use` with one of two states: `Voided` if the sheet was voided, otherwise `Issued`. `SheetUse` only carries the number, the stored date and the voided flag. Nothing about a sheet being red-letter reaches the report, so `compute` can never place one in the red-letter bucket. The cause is upstream of `compute`, in the data `read()` is given.

The natural fix is to carry the fact on `SheetUse` itself as a `redLetter` flag beside `voided`. `read()` then maps it to `Use::State::RedLetter`. The alternative is a second query in `read()` to find red-letter numbers and patch the list afterwards. That would split one question, "how was this sheet used", across two places, so I prefer the flag. Voided takes precedence over red-letter in the mapping, because a voided sheet is counted as voided whatever it was. Where `SheetUse` is filled from 主信息, the red-letter flag has to be derived. I still need to look at how a red-letter row is marked there and set the flag in that loader. I also need to check that `compute` handles `RedLetter` the way the report expects.

The test should run a full month on one roll of 00000001–00000050, written through `InvoiceDocument` wherever possible. It inserts 47 rows and marks 46 and 47 voided with `VoidStore`. It reprints 45 onto the next sheet with `reissueOnNextSheet`, expecting 48, and issues a red-letter invoice against 00000001, expecting 49. An empty `ScriptedRandomSource` is enough here.

The expected row is opening 0, received 50, issued 46, voided 3, red-letter 1 and closing 1. The issued ranges are 00000001-00000044、00000048-00000049, the voided range is 00000045-00000047 and the remaining sheet is 00000050. So the red-letter sheet is counted among the issued sheets and also shown on its own. Finally I assert the identity opening + received − issued − voided = closing on the row, so the month demonstrably balances.